The CLI test fixture gives each run a private TEMP, APPDATA and port directory, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Now that the program keeps its control socket there, CLI tests could reach a real running instance or leave a socket behind. Each test's runtime directory should be private too.

Today CliFixture creates "tmp", "appdata" and "ports" under its temporary directory, and Environment() passes TEMP, APPDATA and OSTRA_PORT_DIR to the process it runs. The CLI now probably looks for a control socket under the runtime directory. If a socket answers there, a command that is forwarded is handed to the program that serves it, and a serve command starts such a server. Without an override, a test run inherits the developer's XDG_RUNTIME_DIR. It could then forward commands to an instance that is open on the machine, or collide with other tests.

The simplest fix mirrors how the other variables are isolated. I create a "runtime" directory alongside the others and point XDG_RUNTIME_DIR at it. The directory has to exist, because a server may not create its parent. PrivateUserEnvironment already has the same entry, and its array holds six. A test should pin down that a plain command runs locally in a fresh fixture, with no socket present.